A GIF only a few dozen bytes long can declare a logical screen or a frame of up to 65535 × 65535 pixels. The image accepts it, and the picture control then sizes its canvas from that screen. The result is an allocation of many gigabytes, or a crash. Such pictures should be refused as soon as they are read or assigned, before anything that large is allocated. The error should say which file and what size were refused, and the image should stay exactly as it was. Ordinary pictures, up to an 8K screen, must keep loading.

Today the image trusts the sizes in the file. The logical screen width and height are 16-bit fields, and so are each frame's. Nothing between reading them and the picture control building its canvas (screen size at 4 bytes a pixel) checks that the product is sane. The only guard is gifMaxDecodePixels(), which raises std::bad_alloc when a frame is decoded. That is too late and too narrow. Frames decode lazily, the logical screen is never decoded at all, and bad_alloc is a poor thing to show a user who opened a file. It is also a settable knob meant for decoding, not a policy for what an image may hold.

So I want a fixed ceiling on pixels per screen or frame, enforced at the points where sizes enter the image. I'll take 2^25 pixels. That fits an 8K screen (7680 × 4320 is below it) with plenty of room over the program's own 1280 × 1024 pictures, and it caps the canvas at 128 MB. The check computes the product in long long and clamps negative sides to zero, so no overflow or sign slips through. Exactly 2^25 passes; only strictly more is refused.

The refusal should be its own exception type derived from EInvalidGraphicOperation. Code that already catches the general error keeps working, and code that cares can read the width and height back. The message names the file when one is known. For that, EInvalidGraphicOperation, kColorNone, kColorDefault, the gifmsg messages and the progress types move out of this header into a shared gif_types.h, which this header includes. Every user of those names probably just picks them up through the include, but the other sources still need a look. The reader is also switching to shared label constants from there.

The harder part is leaving the image untouched on refusal. Loading clears the image first and then parses, so a refused load would otherwise leave it empty. I'll wrap that in a small replaceContents helper. It keeps the previous state, clears, runs the load, and on GifCanvasTooLarge puts the old state back and rethrows. A checkCanvas on the image verifies the screen and every frame. It covers assignment from another image and serves as the final check after a read.

Frames can also grow after loading. When a frame's rect changes, recomputeOwnerScreen enlarges the owner's screen, so checkOwnerScreenWith must run first, before anything is modified. It checks both the frame itself and the screen the owner would end up with.

Tests should pin down the following:
- A 35-byte file declaring a 65535 × 65535 screen is refused with the new error.
- A previously loaded image survives that refusal unchanged.
- A frame whose own size exceeds the limit is refused even when the screen is small.
- Moving or resizing a frame so that the recomputed screen would be too large is refused, and the frame keeps its old rect.
- An 8K screen and a screen of exactly 2^25 pixels load.
- The exception carries the right width and height, and names the file when one is given.
- Existing catch sites for EInvalidGraphicOperation still catch it.